Telling a line's vessel from the previous line's vessel still costs a byte-by-byte comparison of names for every journal line. That is a hot path. Make the name comparison cheaper, but never let two different names of the same length be taken as one vessel.

Today SameText checks the sizes and then walks both names one character at a time. The comment above it says vessel names are a few characters, and the comparison runs for every line, so this loop is per-line overhead. I want to compare eight bytes at a time, then four, then finish with single bytes. I'll load each word through memcpy into a std::uint64_t or std::uint32_t rather than reading through a cast pointer, because the name data has no alignment guarantee. memcpy also keeps the loads well defined. A library call like memcmp is the obvious alternative, but the existing comment deliberately avoids it for such short strings. The change needs an include of cstdint.

The risk is in the offsets. A wrong pointer step or a wrong remainder count could skip a byte, and then names differing there would merge. So the test should sweep lengths from 1 to 21. That covers the pure tail, the four-byte word, the eight-byte loop and their mixes. For each length it should change one position at a time to 'w', write lines at one step, and expect every line to name its own vessel in the journal's text.